The utilisation meter source, its header and the caller that serves the utilisation items are not laid out the way the project's formatter now wants. The lines wrap at a narrower width than needed, `case` labels are indented inside their switches, and some `if`/`else` pairs sit on single lines. This makes every later edit noisy, because a formatter run rewrites unrelated lines. These files should be brought in line with the current formatting rules. CPU, memory and IO figures, their fallbacks and every result code must behave exactly as they do today.

The measuring code is correct. It is laid out under older conventions. Long expressions break early: the ternary that picks `prev` in `MeasureCpu`, the `ParseIoTicks` declaration and definition, and the signature of `zelvar_redis_info_basic_interface` and its device-id condition. The `case` labels in `MeasureUtilisation` and in `Utilisation` are indented one level under `switch`. Several `if`/`else` pairs put both branches on single lines: the one in `MeasureIo`, the MemTotal/MemAvailable pair in `MemInUsePercent`, and the given-or-measured choice in `Utilisation`.

The formatter rules now probably allow a wider column limit and want `case` labels flush with `switch`. A short case body can stay on the label's line, and any `if` that has an `else` gets its branches on their own lines. A lone `if` with a one-statement body stays on one line, as in `if (!text) return std::nullopt;`. Chained ternaries align their conditions, which matters for the `kind == UtilKind::Cpu ? table->cpu : ...` selection. So the way to do this is to run the formatter over the affected files, not to fix spacing by hand. A hand edit would only drift again the next time someone formats. I keep every formatting change inside this one commit and touch no logic, so the review reduces to confirming that only whitespace and line breaks move.

The header must be reformatted in the same pass. The `ParseIoTicks` declaration there should match the definition. Otherwise the next run of the tool rewrites it and shows up as noise in an unrelated change. Other files in the project probably have the same drift and still need a look. Reformatting them is a separate sweep, though, and I would rather not widen this change.

Because the formatter moves code around, I check the details it could plausibly disturb. The trailing comment on the `cur = prev` branch in `MeasureIo` must stay attached to that statement. The comment on `getline` for the unit must stay where it is. The `std::lock_guard` in `MeasureUtilisation` still has to precede the switch. The `Utilisation` switch still needs its `default: return kFailed;` arm. The nested ternary keeps its grouping: cpu, otherwise mem, otherwise io. Braces around the `UtilKind::Mem` case block stay, so `text` remains scoped to that case.

For testing, nothing new is needed, and the existing tests should pass unchanged. They need to keep pinning down `ParseCpuTimes`, `MemInUsePercent` with missing or inconsistent fields, `ParseIoTicks` with its whole-disk filter, and `Percent` at zero and at its cap. If a format check is wired into the build, running it afterwards should report nothing for these files, which shows the layout now matches the rules.